Today the program's "wave volume" is only the engine's own output gain. On a sound server the desktop's per-application volume control for this program is a separate setting, so the player and the desktop can disagree. The wave volume should be the program's stream volume in the server, with the engine's gain kept only when falling back to SDL. It should also stay sensible when the server disappears or hangs.

Right now this file treats the wave volume as the engine's output gain. engineHasOutput asks FSOUND_GetOutputVolume for left and right, on the premise that the engine answers only once it is initialised. The engine's semantics are changing, though, and probably mostly elsewhere. With FSOUND_OUTPUT_DSOUND on a pulse server, FSOUND_Get/SetOutputVolume will act on this program's stream volume in the server, the same value the desktop's per-application slider shows and changes. The SDL fallback keeps the engine's own gain. So the calls in this file can stay as they are, and what changes here is what they mean.

The header comment and the engineHasOutput comment need rewriting to match. The SDL path always answers. The server path answers only within the engine's bounded wait. A server that is gone or hangs leaves no volume to read or set, and engineHasOutput returning false covers that case. The ALSA "default" mixer description stays the same. Engine tests should pin the linear 0..65535 to 0..100 % mapping and check that with the SDL disk device a 16384/65535 volume is heard as that ratio.